The editor frame cannot bring in a Quake .map file, cannot write the current level back out as map source, and cannot throw away unsaved edits and go back to the saved level. The toolbar's Exp button sits disabled. Users need to import a .map as a new level (named after the source with a .Vantor extension), export with Export or Export As, and revert after confirming. A failed import should leave no stray window. Tests should cover import, export, a missing source file, and a revert that is first cancelled and then confirmed.

Today the File menu stops at Open, Save, Save As and Close. The sbExprot button is built with no click handler and is switched off in the loop that disables commands not yet part of the frame. OpenFile carries inline logic that drops a lone, unmodified "untitled.vantor" child before it opens a new one. I want the import path to reuse that logic, so I'll pull it out into replaceLoneUntitled, and pull the sub-window setup (delete-on-close, title, showing pgLevel) into addChild. Both OpenFile and ImportMap can then share them instead of copying the code. Export and Export As differ only in where the file name comes from, so one private exportTo(child, fileName, suffix) should do the writing and set the status text. The toolbar button gets wired to mExportClick and comes out of the disabled list. The menu gains Revert, Import MAP, Export and Export As.

Edge cases: importing a path that doesn't exist must return false and leave the child count where it was, so no empty TfMdi is left behind. Export apparently raises the no-textures warning, and the test should expect that prompt. The status text appears to use the lower-cased path; I'll check that against the existing save status before I assert it. Revert asks "Revert to previous saved version?" and must do nothing on Cancel.

The new FrameTest copies the cube fixture and imports it. It checks the .VANTOR file name and a worldspawn as the first entity. It then exports through a queued file prompt, tries a missing file, and saves as a level. Next it deletes the last entity, guarding against that entity being worldspawn. It reverts once with Cancel and once with Ok, and finally checks that the entity count is restored.